In the type-report dialog, a date or number typed wrong is shown as an error, though it is only an input mistake, so it should come up as a warning. When the ECR does not answer, the box just says "No response from the ECR!". It should also say which port and baud rate were tried, and point the user to checking the cable or to Find ECR under Settings > Serial port..., so they know what to do next.

Today btnReportClick passes the CheckReportInput failure to AppMessageBox with kMsgError. SessionFinished does the same for NoResponse, showing only the session's bare message. Nothing tells the user that the input problem is theirs to fix, or where the dialog actually looked for the ECR. I am changing the input-error kind to kMsgWarning. For NoResponse I add a second line built from a translatable string that is read in FormCreate, with a default, under the key "NoResponseHint". It takes session_->PortName and session_->Speed as %1 and %2. I fill the hint in at display time instead of changing the session's message, because the session text is shared and already localised through messages_. Other session endings keep their current handling.

The dialog test has to change with this. The bad-input case should now expect kMsgWarning, still on the dialog, with the same caption and with focus moved to the input. The no-response case should expect the full two-line text, with the simulator's PortPath() and 9600 baud, and the error kind still kMsgError. The main window's read path gets a similar hint for "Not enough bytes !" when nothing arrived at all, so the wording there should stay close to this one.